The filter window's starting state is hard to reuse. The list items are written inline where the widgets are built, and the defaults are applied directly to those widgets. Other code, such as the upcoming charts feature or tests, cannot get the initial filter settings without a live window. I want that starting state available as plain data.

Right now TFFiltro::construir fills CheckListBox1 and CheckListBox2 from literal string lists. FormCreate sets the date pickers to one month back and to now. It ticks the first three authorization states with a fixed loop bound of 3 and ticks every status. None of this is exposed as an AjustesFiltro, so the only place the defaults exist is on the widgets. I'll declare estadosAutorizacion and statusAlumno next to AjustesFiltro so both the window and other callers use the same item lists. I'll also add ajustesIniciales(ahora, clavesCatalogo), which builds the whole default struct with the same dates and ticks.

FormCreate then reads the ticks from that struct instead of its own loops, so the window and the data cannot drift apart. It uses value(i) so a count mismatch never indexes out of range. The catalogue keys default to empty, and origin and destination entries start unticked. A test should pin down the date range, the three ticked states with CANCELADO unticked, the fully ticked statuses, and the unticked catalogue entries.